Calls into the location planner's view model are hard to read because several of its operations take bare booleans. Examples are the constructor's flag for starting services, the two flags on the device-status check, the focus flag on place selection, and the start-or-destination flag on route endpoints. At a call site such as `refreshHelperStatus(true, true)` or `(deps, false)` nobody can tell what each value means without opening the header. The wanted outcome is that every call site, including the tests, states its intent by name so that swapped or misread arguments stop being a risk.

Today the view model's constructor takes `bool startsServices = true`. When it is false, the network monitor, the first device check and the bot-token read do not start, and the tests rely on that. `refreshHelperStatus(bool showProgress, bool verifyLocationReadiness)` takes two adjacent booleans, which can be swapped without any warning. `selectPlace`, `setRouteEndpoint`, `clearRouteEndpoint` and the private `appendRoutePoint` carry similar flags, and the lock start and stop helpers do too. The cause is only the API's shape, because the behaviour itself is fine.

I'm replacing the constructor flag with a scoped `Services { start, leaveStopped }` enum. Endpoints and framing get their own small enums. I considered separate enums for the two check options, but a plain aggregate with designated initializers reads better at call sites like `{.showProgress = true, .verifyLocationReadiness = true}`. I'm not giving its members default initializers, because it serves as a default argument (`= {}`) declared inside the class. Value-initialisation still leaves both fields false, and that keeps "both off unless named" true. `appendRoutePoint` drops its flag entirely, since every accepted point is framed anyway. Probably the lock stop likewise needs no argument.

In this end-to-end test file the fixture now constructs with `Services::leaveStopped`. The three main-road tests request a check with progress and readiness verification both named. The other test files that build the view model need the same constructor update, including the shared `build` helper and the test access shims for `appendRoutePoint`, `startLocationLock` and `stopLocationLock`. Behaviour shouldn't change, so the existing tests passing unchanged in meaning is the check. These tests still wait for the device check to finish, and two of them assert that the helper is available, and that guards against a mis-mapped option silently skipping the readiness check.